A batch left to run on its own still stops for the user. A clip that fails to open raises an error box, and an output name that already exists needs a decision. The end-to-end batch tests cover failures only with the default, interactive behaviour. They also set the job count directly on the batch object rather than through the movie command a user would use. I want an end-to-end test for a real unattended run. When the user has chosen to keep both outputs and to note failures, the batch should finish with only the completion box. The failure should appear in the list and in the summary, the existing file should be left untouched, and the new output should be written under a numbered name.

The end-to-end batch suite runs real clips through the VLC engine via `EngineHost`. In `secondOfThreeNeverOpens` it reaches past the movie to set the job limit with `host.dlg().batch().setMaxJobs(jobs)`. The other settings in that test go through `host.fx.send` commands such as `ID-FS-videoScale`. Now that the movie has an `ID-FS-jobs` command, which the unit-level unattended tests check is validated, stored and reported back as `_root.jobs`, the end-to-end test should use it. That way it exercises the path a user takes. I switch the call to `send("ID-FS-jobs", QString::number(jobs))`. The data rows keep their values, so the test's meaning stays the same.

The larger gap is that no test drives the real engine through the unattended choices. The scripted-engine tests show that `ID-FS-onExisting keepboth` and `ID-FS-onFailure note` are accepted. They cannot show that a genuinely unreadable file fails quietly with VLC behind it, or that a real output lands beside an existing one. So I add `unattendedBatchNotesTheFailureAndKeepsBoth`. It builds the same three-file layout as `secondOfThreeNeverOpens`: a plain AVI copy, a text file repeated 100 times posing as `second.avi`, and the interlaced MPG as third. It also pre-writes `third.mp4` containing "keep me", so the third job runs into an existing output.

Then I check what the user would see. The only box should be `complete(2)`, because the failure must not pop up and must not count as done. In the `FileList`, entries 0 and 2 should be `Converted` and entry 1 `Failed`. The tooltip for entry 1 should start with the path followed by "\nFailed: ", which matches the tip format the file list tests pin down. I don't assert the reason text, because it comes from the engine and may vary. The movie's `_root.failedCount` should read "1", tying the list to the summary. The kept file must still read exactly "keep me". The new output should be at "third (2).mp4", checked with `outputProblem` at 320×240 with two channels. The first test halves the scale and forces one channel, but this one sends no scale or channel commands, so I expect full size and stereo. I should confirm that is what the interlaced fixture yields at default settings. I'm also inferring that keep-both numbers from "(2)", and I need to check the naming rule before relying on it.

I declare the new slot in the class's slot list and add `movie/movieview.h` so `movie()->getVariable` compiles. Timing reuses `kBatchTimeoutMs` with `host.idle()`, as the existing test does. It runs with the default job count, so order of completion doesn't matter for the assertions.

One edge case remains. The existing-output check must happen before the engine opens the destination, or the kept file would be truncated. The byte comparison is what guards that.